Several end-to-end test drivers each carry their own copy of the shell's sign-in sequence: first the user check, then the sign-on mark. The copies already disagree. One of them ignores whether the user check succeeded. I want a single shared sign-in used by every driver, so the sequence lives in one place and a failed sign-in is caught everywhere instead of silently passing.

In the print end-to-end test, initTestCase writes the ini and then signs in by hand. It builds the user pairs (userid, paswrd, nokant "0201") and calls core::fetchJson on /login/cek_user.php, checking the "ada" field. It then inserts "signos" = "Y" as the third pair and posts to /login/upd_signos.php. The reports test repeats this with nokant "0101". The recap driver repeats it again but never checks the user check's result. That is the real problem with the copies: they drift, and a change to the login protocol would have to be repeated in each one.

I'll move the sequence into a shared test helper, signInToService(userid, password, nokant), that returns whether the sign-in worked. It goes in tests/common/sign_in.h. Each QtTest driver wraps the call in QVERIFY. The recap driver is a plain main, so it throws core::Error when the call fails. Once this file no longer calls fetchJson directly, it no longer needs the core/web_client.h include, though I should check that nothing else in it depends on that header. The helper itself must keep the exact parameter order, with signos inserted third, and must report cek_user's "ada" result. A wrong password should make it return false.